The audio start code for capture and playback leans on the application layer and repeats itself. Capture takes the whole app object and both files pull logging from the app directory. Each file carries its own copy of the start-log format label and fills in the stream description field by field. Each direction also has its own handle type with its own stop and store helpers. I want the audio layer to stand on its own with one shared handle type for a started stream. Both directions should build streams and label formats the same way, so they cannot drift apart.

Right now `start_playback` finds the output device, picks the config and format, and fills a `pulse::StreamSpec` by hand: direction, device name, rate, channels, channel positions and format. It then starts the stream and returns a `PlaybackHandle`. Capture does the same with its own `CaptureHandle`, and it takes `App&` to reach the route buffers, sample rates, levels and the pool executor. Both files define an identical anonymous `format_label`. Both also define a stop-locked and store pair that differ only in the handle type. None of this is wrong in behaviour, but the two directions are copies of each other, and the capture side cannot be used without the app.

I'll move `format_label` and the spec construction into the devices module, next to `stream_config` and `stream_format`. Those already decide the config and format, so one `stream_spec` built from the device, the `DefaultConfig` and the chosen format fits there. Playback can keep its spec const. Capture still needs its own copy because it sets a 10 ms `fragment` afterwards. Each start function then returns a single `StreamHandle` holding the stream and the stop flag. Capture gets a small targets struct in place of `App&`. Its route member may be null, which means nothing is queued for monitoring. Logging comes from `util/logging.hpp`.

The stop and store helpers leave both files. Code that called `store_playback`, `store_capture` or the `*_locked` functions still needs a look. They probably move to one generic place keyed on the shared handle, but whatever replaces them must keep the old order. The stop flag is set before the handle is destroyed, so output falls silent at once, before the stream goes. The replaced-handle case on store must also still stop the old stream. The callers that used `AudioPlayback` and `AudioCapture` maps need their value types updated, and capture callers need to assemble the targets from the app themselves.

For tests, I'd pin down that `stream_spec` copies each field from the device, config and format arguments, for both directions. `format_label` should give just the format name when chosen and device match, and the "F32 (device S24)" shape when they differ. A stop test should check that the flag is set when a running id is removed, and that removing an absent id reports false.